The RealScenesTest fixture is moving to own its scene loader through a pointer instead of as a plain member. This test, which compares scenes loaded on one thread against scenes with face lists split across two threads, still uses the loader as a direct object and stops compiling. It needs to follow the fixture so the two-thread comparison keeps running and checking the same things.

Today the load lambda, which captures this, calls loader.SetListSplitBytes and loader.SetParallelFaces with the split size. It then passes loader straight into LoadScene along with the path, the scene and -1. The loop reads loader.GetSplitListCount before and after the split load and expects it to grow for files outside the "invalid" directory. All of this assumes loader is an object member of the fixture. Once the fixture holds it through a pointer, probably a smart pointer because the loader has to be constructed or owned differently, every member access has to use -> instead. LoadScene still probably takes the loader by reference, so the call should pass *loader and not change the function's signature.

I am keeping the test's logic exactly as it is: the same split sizes of 1 << 30 and 1, the same reset of report state between loads, and the same EXPECT_GT on the split count and on the output size. Only how the loader is reached changes. Because the lambda looks up loader through the fixture on every call, the pointer must be set before the test body runs. The fixture's setup still needs a look to confirm that. The test then keeps pinning down that the split path is actually taken and that both loads produce the same scenes.